Graph panes draw slowly. Each curve segment, grid line and frame edge is drawn as its own line, so a wide graph or a long spectrum makes a lot of separate draw calls on every paint. Curves and grids should be drawn quickly, in long runs, and they must still cover exactly the same pixels.

Right now the drawing-surface interface only has per-primitive calls like Ellipse, Rectangle and SetPixel, plus moving the pen and drawing single lines. A plot with thousands of points becomes thousands of separate line figures, and each one costs a full round trip to the painter. I'm adding two virtuals to the base surface. Polyline draws connected lines and leaves the pen position at the last point. Segments draws separate lines from point 2k to 2k+1 and drops an odd last point. The default versions just move and draw, so surfaces that don't override them behave as before. The Qt painter surface overrides both so it can batch the work.

The override has to match the default pixel for pixel. A test should draw with Segments and with CDrawSurface::Segments using thin and wide pens and a scrolled origin, then compare the two images. It should also check that a Polyline passes within a pixel of every point it was given that lies inside the image, since a joined run draws each shared end only once.